A caller writing subtitles through the C interface must pass one of seven exact lower-case target names. It cannot give "ssa", a mixed-case name, or the name of an output file such as "out.webvtt" and let the library choose the target. It cannot list the targets or their extensions either. When sub_write returns 1, nothing says which option was wrong or what range it expected. The return codes exist only as bare numbers in prose. Tools need to map names and file names to targets, explain a rejected option, and compare return codes by name.

Today sub_write takes a target string that must be exactly one of "srt", "vtt", "ass", "ttml", "lrc", "txt" or "json". It returns 0, 1, 4 or 5. Code 1 lumps together an unknown target and any option out of range. The C++ Result::write_to documents the same numbers plus 6 for a refusing sink. The format side already has sub_format_name and sub_format_from_name. It has no way to get a format's aliases or its file extensions, and writing has nothing comparable. So every tool that turns "-o out.ass" into a target rebuilds its own table, and every tool that reports a bad option has to guess which one it was.

I want targets to stand on their own. They get fixed numbers 0 to sub_target_count() - 1, in the order srt, vtt, ass, ttml, lrc, txt, json. Lookup goes by name and by path. A target that writes one of the formats also answers to that format's aliases and extensions, so "ssa" and ".dfxp" resolve with no second table to keep in step. Exposing sub_format_alias and sub_format_extension, indexed by k and returning NULL past the end, lets one set of data serve both the format and target sides. I considered adding "ssa" and friends to sub_write's own string compare, but that would hide the mapping from callers that need it before they write.

For options, I want one check that both the C and C++ paths run, so that refusal and explanation never drift apart. sub_write_options_check returns NULL or a static string such as "opacity: expected a number from 0 to 1". The canvas reports as "canvas" for either side. The check must be pure and must not allocate, because callers may hit it after allocation has already failed. For the same reason every lookup returns static strings. The return codes become named macros with fixed values. I keep 1 and 5 as they are and say explicitly that they are not SUB_ERR_FORMAT or SUB_ERR_PARSE, because the coincidence invites mixing them up. SUB_WRITE_SINK is documented as C++-only, since sub_write has no sink.

The edge cases need care. Matching ignores ASCII case, and NULL or an empty string gives SUB_TARGET_UNKNOWN. The path lookup uses only the last extension: "a.b.Ssa" is ass, while "dir.srt/x" is unknown because the dot sits before a separator. A bare name like "srt" has no extension, so as a path it must be unknown. ".smi" is a format extension with no writer behind it, so it stays unknown as a target. sub_write now also rejects a NULL target or NULL out with SUB_WRITE_BAD_ARGUMENT, and out_len may be NULL.

Beyond this header, the C++ side needs matching pieces. It needs target_from_name, target_from_path and target_name with the same numbering, plus check_options returning the problem along with its range. write_to should accept any name target_from_name knows. The implementation file has to build the target table from the format alias and extension data, and its internal checks should probably all go through the one checker.

The tests should cover several things. Every target should round-trip through its name and its usual extension. The C++ target_name should agree with sub_target_name. The boundary strings above should resolve as expected, and lookups past the end should return NULL. Each option's boundary should produce the exact message, including a font holding a NUL, a comma or a line break, and a NaN. The C and C++ paths should both refuse exactly what the check flags. And all the lookups and the check should run under the allocation hook without touching memory.